If I reset the run and then click Step, Pause, Stop or Run, or edit a register, while the reset is still reading its files, my action hits the old machine or gets lost. Actions should take effect in the order I give them, on the machine the reset leaves, and the window must stay responsive meanwhile.

Right now the main window's run commands call straight into run_: OpRunClick calls RunFromStart, MnuAOpClick calls SingleStep, Stop and Pause call their counterparts, and MnuResetClick only calls RequestReset. The reset's files are read on the run's thread, so a command that comes in while that read is under way acts at once, on the machine from before the reset. Register windows change the core directly too. To fix this, TRunControl gets a queue of actions that SyncFromCore drains on every update. Each action says what it waits for. Run-from-start and reset wait only for the earlier actions. Stop waits for the asked resets, so that giving up the run's first reset does not hold it back. Everything else waits for every reset still to be served. Blocking the UI thread until the reset ends would freeze the window, so I rule that out.

In this header I add InOrder, which routes the action through RunGuarded, because a queued action runs later from the update with no command guard around it. I also add ChangesInOrder, which hands that routing to the inspection windows as a TInOrder. That is why I include the parts header and <functional>. ShutDown has to stop the loader before Close, so a load waiting behind the reset gives up rather than reading. A box shown from inside an action re-enters ServeWaiting, so the queue needs a re-entry guard. Tests should pin down three things. A Step during a pending reset runs after it. A Stop is not held back by the run's first reset. Close drops the waiting actions.